Opening a large file in a single-byte code page with block-wise reading stalls before any text appears. The whole file is scanned once just to size the text exactly. The first block should arrive at once, and the size hint should still be usable.

Today readText, when given a size hint and a single-byte decoder (one whose DecodedSize on empty input is not NoOffset), makes a quick pass over the whole file to compute the exact decoded size before it hands out any block. For the whole-string ReadTextFile calls that pass pays off, because the reserve is exact. For ReadTextFileBlocks, which feeds a background load in small blocks, it delays the first block by a full extra read. I will give readText a countFirst flag. Both ReadTextFile overloads pass true and keep the counting pass. ReadTextFileBlocks passes false, so the hint becomes the file's byte count and is marked not exact, since in a single-byte page each byte decodes to at least one byte of text.

I will update the header comment so callers know the hint is a lower bound. UTF-8 and UTF-16 behave as before. The background-load tests share the setup of a file opened in many small blocks, so I will move it into a fixture. A test should pin that the load is still under way after open, and that Escape and a refused save still behave as before.